Several source files each define their own small helper that wraps a 64-bit id into a database value by casting it to long long. Some call it Id and one calls it id, but all of them do the same thing. The copies add noise and can drift apart. Ids should be passed straight to database queries as values everywhere, with no per-file wrapper.

Every one of these files has an anonymous-namespace function that takes a std::int64_t and builds a db::Value from a static_cast<long long>. Queries on norms, norms_point, day_menu, receipt, menutm and the requirement working rows then wrap their id parameters in it. The helper only exists because db::Value probably had no constructor that takes std::int64_t directly. The cleaner fix is a single overload in db::Value. I need to check that this overload exists, or add it, and that it does not make int or long long construction ambiguous on platforms where int64_t is long rather than long long. I prefer this to a shared Id helper in a common header, because the database type itself should accept ids.

Once that is in place, I delete each local helper and replace every call with db::Value(x). In the approval code, menu is a std::int64_t wherever it was wrapped in Id, so db::Value(menu) there builds a new value rather than copying one. Its meaning should stay the same. A test should bind a large int64 id, above 32 bits, and read it back unchanged. Existing query tests should keep passing.